The shared temporary-folder test helper is being reworked: its folder accessor now gives a filesystem path instead of a string, and its "path of a child" and "write a file" calls are renamed to `File` and `Create`. The package-startup tests still use the old names and rely on the accessor being a string, so they will no longer build against the reworked helper. They need to move to the new interface and keep checking exactly what they check today: environment setup, well-known folder registration and the failed-requirement exit.

These package-startup tests use two temporary folders, `mUserFolder` and `mResourceFolder`. `SetUp` points `HOME` and `TMPDIR` at the user folder and `XDG_CONFIG_HOME` at its `config` child through `setenv`, which needs a C string. `startWith` and the failed-requirement test build resource-file paths into the resource folder. `WellKnownFoldersAreRegistered` compares the looked-up locations with the user folder, its `config` child and its `Desktop` child. Each of these goes through `Path()` or `PathOf(...)` and treats the result as a `std::string`: it calls `.c_str()` on it, stores it in a `const std::string`, or passes it to `EXPECT_EQ` against `pathOf(...)`.

Under the reworked helper, `PathOf` becomes `File` and `Path()` probably returns a `std::filesystem::path`. The other test files that use the helper move the same way: `WriteFile` becomes `Create`, and `Path()` gets `.string()` wherever a string is needed. That pattern suggests `File` still returns a string. Here that means `.c_str()` on `File("config")` and assigning `File(...)` to a `const std::string` should keep compiling unchanged, though I should confirm the return type in the helper itself.

For `Path()`, I could compare a filesystem path with the string from `pathOf` directly, or pass `.c_str()` of the path to `setenv`. The first relies on implicit conversions in `EXPECT_EQ` and may print poorly when it fails. The second gives a `const value_type*`, which is only `char` on POSIX. Calling `.string()` explicitly is clearer and matches what the other updated tests do. It also keeps the assertions string-to-string, as they are today.

Behaviour should not change at all. The environment variables must get the same text as before, and the paths compared against the lookups for -3, -4 and -7 must be the same strings. One detail matters there: `.string()` of the folder path must not add or drop a trailing separator compared with the old accessor, or the `-4` comparison would start failing for the wrong reason. That is worth a quick check in the helper. The lines built from the other `folder` variable, such as `folder + "/Preferences"`, don't use the helper's accessors and stay as they are. The tests themselves are the check: they should compile against the new helper and pass unchanged. No new assertion is needed.